The class tree model still serves per-row roles for "has children" and "expanded" that nothing appears to need any more. Meanwhile the one role that does matter for drawing the tree's connecting lines, "a later row shares this parent", has no test of its own at the model level. The model tests also repeat the full list of visible rows after every open or close, which makes them long and hard to read. I want the model to offer only the roles the view uses, the sibling information checked for every row, and shorter, more focused tests.

Today TClassTreeModel exposes four custom roles numbered from Qt::UserRole + 1: LevelRole, HasChildrenRole, ExpandedRole and MoreSiblingsRole. data() answers HasChildrenRole with HasChildren(row) and ExpandedRole with IsExpanded(row). MoreSiblingsRole is computed for roots from the position of node.Root in Tree, and for deeper rows by other logic. The model test checks each row's ParentRow. It does not check MoreSiblingsRole at all, even though that role decides where the tree's lines continue.

The two extra roles look like leftovers. Before I delete them I still need to grep the delegate and the pane for HasChildrenRole and ExpandedRole. If nothing reads them, I remove the constants and their cases in data(). Then I renumber MoreSiblingsRole to Qt::UserRole + 2 so the roles stay contiguous after LevelRole. Anything that hard-codes the old numeric value instead of using the constant would break, so that is worth a quick search too. Keeping the dead roles "just in case" would mean keeping code paths nobody exercises, so I prefer to cut them.

In ClassesOpenAndCloseRowByRow I add a parallel vector of expected MoreSiblingsRole values next to parents, covering all fourteen rows of the fully open tree. The interesting edges are a root that is not the last root, the last child under a value, the last root [カロリー] whose final band 100kcal～199kcal(0) has no later sibling, and the empty band. Checking every row pins both the root branch and the deeper branch of the role.

The step table is the verbose part. Each step currently carries a complete QStringList of the rows afterwards. That mostly repeats the same tree and hides what each step is about. Instead I record the signed row delta and only the caption of the row just below the clicked one. The delta is checked against rowCount before and after. The row below is read with Rows(model).value(Row + 1), which gives an empty string past the end; that is what the empty-band step expects. The meaningful cases stay: reopening [グループ] brings 和食 back still closed, a root with no values and an empty band change nothing, and a recipe name is not a class. After the loop I compare the whole list once against all, so the sequence must end where it started.

For signals, I choose the inserted spy for a positive delta and the removed spy otherwise. It must fire exactly once when something changes and not at all for a zero step. Its range must run from Row + 1 to Row + abs(Changed). That is stricter for removals than the old check, which only compared the width of the removed range. It needs cstdlib for std::abs.

The font test goes away along with the QFont include. I no longer want to pin the look by level through Qt::FontRole in the model test. The pane test's comparison of the shown rows is where the look by level stays covered. While I am there, I fold the pane's two tests into one and trim its click cases to the distinct kinds. That file's case for clicking the [カロリー] root below [量] now leaves 牛丼 selected, because the click before it selected 牛丼 and a root click selects nothing.